When a document fails to load, the reader leaves the reason in fields on the document: `errorText`, `errorLine` and `errorAt`. Every caller then has to write its own message. The run's input file and an included file are worded differently, so that wording is spread across callers and can drift. The reports also carry no column.

Loading should instead return its failure directly, the same way the rest of the tool reports problems. The message should already be worded for the input file or for an include, in the exact forms users see today. It should point at the file, line and column.

Today `loadBuffer`, `loadText` and `load` return a bool. The parser records why it stopped as a bare int: 1 means a bad attribute name start, 2 means a closing tag that is no prefix of the open element's name. `loadBuffer` maps those to "bad tagName" or "tagName mismatch" and stores the result in `errorText`. It stores the tool's own line count in `errorLine` and the editor's line in `errorAt`. A file that can't be read gets "couldn't read " plus the name, with line 0 and no `errorAt`. Callers read those fields and assemble the final text themselves. The include walk in particular builds "error … in include file …" and decides when to call an include empty.

The fields were a detour. The document doesn't know how its failure will be phrased, so phrasing lives with the callers. Other parts of the tool, such as the strict load check, already return a diagnostic with locations. So I want `load` and `loadText` to return a `Failure`, and the header's `save` moves to `Failure` as well. Because wording depends only on whether the file is the run's input or an include, I'll pass that in as a small role value. The other option is to return the raw reason and keep the wording in the callers, but that keeps two copies of the formats. The three fields go away.

In the reader, I'll replace the int codes with a small enum so the `None` test and the reason mapping read plainly. One helper produces the message. For the input role it is "load error REASON at N". For the include role it is "error \"REASON\" in include file PATH line:N", or "error: include file 'PATH' is empty" when `root` is null, meaning no element was completed before the error. N stays the tool's historical count from `lineAt`. The location carries the editor's line from `editorLine` plus a 1-based column, found by walking back from the error position to the previous line feed or the start of the text.

Edge cases need care. `loadText` has no file name, so it passes an empty name with the input role. The reader tolerates a null buffer for empty input. An empty or space-only text returns a null root with no syntax error, so that is success here, and an empty include is the caller's concern after success. A file that cannot be read leaves `root` untouched. For that case the reason comes from the input-file reader's own diagnostic message, and I re-word it with line 0 while keeping its locations. I need to confirm that message reads "couldn't read PATH" as the header promises.

Around this, the input-file reader moves under files/ and now takes an allocator callback instead of the arena, returning an `Expected` whose error is a `Diagnostic`. The include hunk changes accordingly. The walk's load-failure handling and `locateInside` need rewriting to use the returned failure. The strict check and any other callers of `load`, `loadText`, `save` or the old fields need updating too. `loadBuffer`'s declaration in the header also gains the file name and role.

Tests should pin each exact message text for both roles and both syntax reasons. They should cover the empty-include form when the first tag is already bad, and the unreadable-file message with line 0. They should check that the location's line and column match the error position on a multi-line text, including an error on the first line. They should also confirm that a successful load returns no failure.